The dialog classes and their members still carry opaque, form-designer-style names: FFFMHFZ for the governorate and district picker, FFFDS for the drug picker, FormLogin for the login window, and members like list1_, p1_, label1_ and command2_. Nobody reading the code can tell what a class or a widget is for without tracing its use. Give the dialogs and their widget members names that say what they are. Keep the object names the widgets are registered under and keep every behaviour unchanged, so that lookups by object name and the user-facing flow still work.

The governorate picker is a QDialog named FFFMHFZ. It holds two panels, named only "P1" and "P2". The first, p1_, is the map: it has mouse tracking on, and one ClickableLabel per governorate sits on it. The second holds list1_, a QListWidget that shows the districts of whichever governorate was last chosen. The code itself already calls these things "the map" and "districts" in its comments. The member names don't, so every line in eventFilter reads as "watched == p1_" or "watched == list1_", and you have to scroll back to the constructor to learn which is which.

I'll rename the class to GovernoratePicker, p1_ to map_, and list1_ to districts_. The same applies across the other dialogs. FFFDS becomes DrugPicker, with label1_ renamed to searchCaption_ and list1_ to names_. FormLogin becomes LoginDialog, with command2_ renamed to okButton_. Where LoginDialog uses FFFIB to confirm a password, that class becomes InputDialog. This is purely a rename. No control flow, geometry, palette, font or event handling changes.

The obvious temptation is to rename the Qt object names too: "FFFMHFZ", "List1", "P1", "P2", "CMCH_%1", "FFFDS", "Label1", "Command2", "FormLogin". I'm leaving them as they are. They are strings, and something may look widgets up by them. The login dialog already finds the "UserInput" line edit through findChild on the input dialog, so the project clearly relies on this kind of lookup. Tests or stylesheets probably depend on these strings as well. Keeping them costs nothing, and changing them would turn a safe mechanical rename into a behavioural change. For the same reason I'm leaving OPenLogin and the PickedMohafaza and PickedDrugIndex globals alone. They are part of the surface other code talks to, and renaming them would widen this work.

The constructor, chooseGovernorate, pick, setHoverLabel and eventFilter all get the new qualifier and member names. I need to check some details carefully. The itemClicked connection must point at &GovernoratePicker::pick. The connection in the drug picker must point at &DrugPicker::refill, and the one in the login dialog at &LoginDialog::logIn. Each header declaration has to match its definition. Because the class name appears in Q_OBJECT classes, moc regenerates from the header, so the header and source must be renamed together. Every place that constructs one of these dialogs (the callers that open FFFMHFZ, FFFDS, FFFIB or FormLogin) also needs updating, and I still need to go through the project to find them all. Any forward declarations and friend declarations need the same treatment. The build will catch any I miss.

Behaviour has a few edge cases I need to preserve exactly. In the picker, a mouse move over a label still returns true, so the map underneath doesn't clear the hover. Enter on the districts list still calls pick with the current item, and pick still does nothing when that item is null. In the drug picker, Down from a non-empty search box still moves focus to the list with no current item. The pick still happens only on a non-autorepeat release of Enter, and only when the item is selected. In the login dialog, the tab order still runs from the ID box to the password box to the OK label.

For tests, I want to pin down that findChild by "List1", "P1", "CMCH_0", "Label1" and "Command2" still returns the right widgets after the rename. I also want to confirm that clicking a governorate label fills the list with that governorate's districts, and that clicking a district or pressing Enter on it sets PickedMohafaza and accepts the dialog. For the drug picker, pressing Enter with nothing selected must not accept. If these tests pass both before and after the rename, that shows nothing but the names moved.